The time estimate for waiting queue rows treats every job of a profile as converting at the same speed. Sources of different picture sizes, and sound-only sources, convert at very different rates, so the estimate is off whenever the queue mixes them. Waiting rows should be planned from measured jobs of their own kind, with the pace adjusted for picture area, so that whole-run estimates come closer to the real times.

Today MeasuredPace pools media and work over every measured job that shares the key, or the key group before "/", or over all jobs. A 1280x720 row therefore borrows the pace of a 640x480 row, and a sound-only row borrows the pace of picture rows. I plan to add a picture area argument to MeasuredPace. With pixels >= 0 (0 meaning sound only), jobs of the other kind are skipped when their own key says which kind they are, and each kept job's media is scaled by the square root of the area ratio. I use a square root and not the plain ratio because the sound and the muxing do not grow with area, and an FLV row of four times the area ran 2.8 times slower. A key that names no size gives -1, so its jobs still count unscaled. The keys need a "/WxH" or "/sound" suffix, taken from one opening of the source when nothing is running. With sizes scaled, the replay fits favour 1.8 for kCoresOfOneJob, which also matches the 2 / 1.11 figure from the benchmark. So I change it from 1.5.

PlannedPace and the other callers must now pass the area. The tests should pin down four cases: the same size at the measured pace, three times the area slower by sqrt(3), an unmeasured profile with a quarter of the area taking the picture rows' pace doubled, and a sound-only row taking only the sound rows' pace.